The editor can undo a change but cannot redo one. After an undo, the picture that was stepped back from is simply lost. Users expect Ctrl+Y to bring it back. Redo should work step by step, and an undo after a redo should work as well. Any new edit should discard what could be redone. The pictures kept for redo must count against the same undo memory budget, so memory stays bounded.

Today UndoHistory keeps only a deque of snapshots, oldest first, held within a byte budget. ImageDocument's undo pops the newest one into edited_image_, and the current picture is thrown away. I'll let the history keep a second run of pictures that were undone. Undo hands it the current picture, and redo hands back the last picture undone. push, and the document's replace_edited, clear that run, because a new edit starts another branch. I could keep a separate budget for redo, but then memory could grow to twice the configured limit. Instead bytes_ counts both sides. When trimming, the snapshots farthest from the current picture go first: the oldest undo snapshots, then the far end of the redo run. The newest snapshot on the side just stepped away from always survives, so the last step can always be taken back.

The history test should cover a budget that is too tight for both sides. With five units and snapshots of one and four units, a second undo needs eight units. It should keep only the redo picture closest to the current one and report four units. After redoing, nothing more should be redoable. A later push must leave redo empty and count only the new snapshot's bytes.